The RateJoin source file does not match the project's automatic formatting. Two statements are wrapped by hand: the string that builds the latest-rate subquery and the ternary that picks the currency expression in ConvertExpr. Other sources are being brought into line with the formatter at the same time. This file should come out the way the formatter produces it, so later edits do not show up as unrelated layout churn. The generated SQL and behaviour must stay exactly the same.

In JoinRates, the `latest` string is built by concatenating a MAX(DateApply) subquery over REFCurrencyRate LastRate. Its continuation lines are aligned under the opening quote. In ConvertExpr, the `currency` ternary has its else-branch pushed far right to sit under the `?`. The formatter's preference for these cases is probably different: break after the `=` and put the whole expression on one indented continuation line, or on as few lines as the column limit allows. The same style appears in the other files going through this pass, which also sort includes and split single-line loop bodies. So I am reformatting only, not rewriting logic.

This is purely whitespace, so every string fragment, operator and its order must stay identical. That covers `" AND LastRate.RateTypeCode = "`, `rateAlias_ + ".DefaultRateType AND LastRate.DateApply <= "`, the closing `")"` and the `"oTable." + currencyColumn` fallback. The safest approach is to run the formatter itself rather than hand-wrap, and then check that the only differences in the file are whitespace. Nothing else in RateJoin needs touching. No new test is needed, but the existing DataList tests that exercise RateJoin should still pass unchanged, since they would catch any accidental change to the SQL text.